The queued-message count drops to zero as soon as the write loop takes the last message off the queue, while it is still being sent. Callers that wait for the count to reach zero before doing something else act too early. The count should include any message still in the middle of a write.

Today queuedMessageCount() returns only theWriteQueue_.size() under queueMutex_. In scheduleDequeueWriteLoop the loop moves the front message out and pops it while holding the lock, then calls doSendBytes without the lock. While that send is running the message is in neither the queue nor the count. Going by the new header comment it is also not yet in countOfSentSize. So an observer sees zero pending when bytes are still going out. Checking only theWriteQueue_.size() is not enough, because the window sits between the pop and the end of the send.

I will keep a counter, messagesBeingWritten_, guarded by queueMutex_. It goes up in the same critical section as the pop and down again after doSendBytes returns, whether the send succeeded or failed, and before the early return. queuedMessageCount() returns the sum. I prefer this over peeking and popping only after the send, because the message is moved out and other code may rely on the front item. The counter must be decremented on the failure path as well, or the count stays nonzero. The header comment needs updating too. A test should show the count staying at one during a slow send of the last message and reaching zero afterwards, including when the send fails.